The end-to-end test support has no shared way to run a shell command, capture its status and output, quote a word for the shell, or check whether a program is installed. One test file keeps its own private copies of these helpers. I want them available from the shared e2e support so other tests can use them without copying the code.

In this file, `quoted` sits in the anonymous namespace, so nothing outside can call it. Another test file defines its own `CommandResult`, `runCommand`, `quoted` and `haveProgram` in its own anonymous namespace, and those are near-identical copies. A new test that needs to shell out, for example to compare encodings of output tables, would have to copy them a third time. I move `quoted` out of the anonymous namespace into `e2e` and put `runCommand` and `haveProgram` next to it. The struct and the declarations go in the support header, which the test file then includes as `support/E2eRun.h`. That test file then drops its copies and pulls the names in with using-declarations, so its call sites stay the same.

Behaviour is unchanged. `runCommand` appends `2>&1` and reads the pipe in 4096-byte chunks. It reports -1 if `popen` fails or the child does not exit normally. `haveProgram` relies on `command -v` returning 0. No new test is needed beyond the existing ones still building and passing against the shared helpers.